The end-to-end tests of kestrune-preview cannot check how the tool behaves under limits or at the filesystem's edges. They cannot cap its address space or file sizes, and they cannot run it as another user. Several things go unchecked as a result: whether a raw pipe stops when its output's reader leaves while stdin stays silent, whether frames come out in input order when workers finish out of order, whether bytes after a JPEG cost memory, and whether clashes through dangling links are caught. Write faults, oversized sides, read-only files and other users' files in sticky folders are unchecked too. I want tests that pin all of these down.

Today `Start` launches the tool with `posix_spawn`. File actions open stdin, stdout and stderr and change into `work_`. That covers redirection and nothing more. There is no hook to set a resource limit or switch user in the child. Setting the limits in the parent first would cap the test process itself and every thread it runs. So I will replace the spawn with fork and execve, and do the confinement in the child. A small `RunAs` holds the options: an address-space cap in MiB, a file-size cap, and whether to run as nobody (65534). Zero means the run inherits this process's limit.

The test process is multithreaded, so the child may only make system calls between fork and exec. I will build every string, argv and envp before the fork. The child then opens and dup2s the three streams, chdirs, and calls setrlimit for RLIMIT_AS and RLIMIT_FSIZE. Under the file-size cap it ignores SIGXFSZ, so an oversized write fails with EFBIG, which the tool reports as "File too large", instead of killing the tool. To switch user it drops supplementary groups, then the gid, then the uid; once the uid is gone the gid can no longer change. Any failure exits with 126, and a failed exec exits with 127. `Tool` passes `RunAs` through to `Start`. `Spawn` keeps the default, so the other callers behave as before.

Some edge cases come with the environment. Sanitizers reserve terabytes of address space, so under KESTRUNE_SANITIZED the address cap is dropped. Only root can become nobody. Without root the sticky-folder case is skipped, and the read-only case runs as the current user, since the tool refuses an owner's read-only file too. As root I open `work_` to everyone so nobody can work in it, and as nobody the read-only check is not bypassed by root's privileges.

The raw pipe probably hangs today. The reader blocks in a plain read, and the writer waits on the condition variable for the next finished frame. If the reader of stdout leaves while stdin stays open and silent, nothing ever wakes. The pipeline now polls beside the output and a wake-up pipe, and its frame function is injectable through `PipeRawFrames`. My test uses real pipes. It sends one 4x2 frame with `--levels 256` and expects it back unchanged, then closes the read end and keeps stdin open. It waits up to 30 seconds, which is a hang check and not a speed check. It expects status 1 and "stdout: cannot write: Broken pipe". If the tool does not end it is killed, so a hang shows up as a failure.

For ordering, `PipeRawFrames` runs 400 tiny frames, each tagged with its index, through four workers. The workers sleep varying amounts so later frames often finish first, and each XORs its frame with 0x5A. The output must equal the input XORed once, in input order. For trailing bytes, four JPEGs are each extended by a sparse 1 GiB and run under a 256 MiB address cap. The peak resident set must stay under 64 MiB times the allowance, and each output must match the plain JPEG's.

The fault table gains a `RunAs` field. The existing hostile-claim cases are now also capped at 256 MiB of address space. New cases cover dangling links that meet at the same target, both through a chain and from another folder. They also cover /dev/full, an 8192-byte file cap on an 18 KB chart, a read-only target, another user's file in a sticky folder, and a 1000001-pixel side that the PNG writer refuses. After every case the test checks that the kept files still read "keep" and that `elsewhere` stays empty, so no refused run leaves a file behind.